The discovery tests cover SNTP peers that answer correctly, answer wrongly or stay silent. They do not cover a peer whose SNTP reply is well formed but says it has no time, meaning its clock is unsynchronized. Such a peer must not be listed as serving time, and the single-address probe must not count it as answering. Without a test, a check that only parses the reply could accept an unsynchronized clock and go unnoticed. Please cover this case in the scan test. While there, put one statement on each line in the test's data and fetch code.

In `scan`, the peer on `spare[16]` is the one whose announce has every field missing or of the wrong type (`"stratum":"1"`, `"accepting":"true"` and so on). It is started with `--no-ntp`, so its SNTP side is silent. The peer on `spare[15]` ("kept") is also started with `--no-ntp` and a delay of 100. So silence is covered twice, and neither of the tests `scan` or the one-address probe ever sees an SNTP reply that is valid on the wire but reports an unsynchronized clock. The comment above the probe lists "a wrong answer, silence and a name" as the cases that must not count.

The gap matters because an unsynchronized reply is the easiest one to get wrong. It parses cleanly and has the right size, so code that only checks shape would treat the peer as a time source. I want the test to show that `DiscoveryClient::answersTimeNow` and the scan's SNTP flag both treat "I have no time" the same as no answer.

Rather than add a new peer, I repurpose `spare[16]`. I start it with the fake server's unsynchronized fault (`--ntp-fault unsynchronized`) in place of `--no-ntp`, and keep `--send announce`. Silence stays covered by `spare[15]`, so no case is lost. The scan's expected rows can stay as they are, because this peer should still not get the SNTP bit. Adding a separate address would mean more startup time, more rows in the expected listing, and new spare indices, for no extra coverage. The fake server's fault option and the behaviour behind it still need a look. I need to confirm it exists in the helper, or add it, and make sure it sends a proper reply with the unsynchronized marking rather than garbage. Otherwise the case would just duplicate "a wrong answer".

Next I check how the client decides a reply has no time. It probably looks at the leap indicator alarm value, or stratum 0, or both. The fault should set whatever the client actually checks, and ideally the one a real unsynchronized server sends. If the client tests only one of these, the helper's fault should match it, or the client should be made to check both. I also update the header comment on `scan_data` to say that the none-or-wrong-type peer's SNTP reports no time. I reword the probe comment to "a wrong answer, no time, a name", since silence there now comes only from the `--no-ntp` peer.

The test should pin down two things. The scan listing for the wrong-typed peer must not have its SNTP flag set, even though that peer now replies on the NTP port. The probe must return false for it in the loop that gathers `answers`, while chronyd still answers. The existing check that a negative wait returns false stays as it is.

Separately, several lines put two statements together: `addColumn` calls in `scan_data` and `tool_data`, and `QFETCH` calls in `scan` and `tool`. I split them so each statement has its own line. I also wrap the long `ToolHarness::run` call in `tool` after the `=`. This is layout only and does not change behaviour.